On the target/count screen, editing a row's sub-sample count leaves the field under the keyboard. While a count is being edited, the screen should move up out of the keyboard's way, and it should return to its place once the edit ends. After that, the screen's other controls, such as the growth stage button, must still work.

Today the target screen's view probably keeps its frame origin while a row's subSampleField is first responder, so on a phone the keyboard covers the lower rows. I want the frame's y to drop by 70 while a count field is being edited, and to return to its old top when the edit ends by pressing return. I should tie the shift to the start and end of editing rather than to keyboard notifications. The risk I have to watch is that the offset piles up when the user moves from one field to the next, or that a delayed animation or notification moves the view again after the edit has ended.

The test should open three rows and, for each one, tap the field, check that y is top − 70, type a count, press return, and check that y is back at top. It should check again after driver.settle(), so that nothing queued later shifts the view. At the end it should tap growthStageButton and confirm the growth stage view appears, which shows the screen is still usable after the edits.